Every code-page conversion in the text layer copies each UTF-16 buffer it reads or fills into a separate string of units, then copies the result back into a byte buffer. On large texts this doubles memory traffic for no benefit, and it adds a big-endian code path that no supported host uses. The conversions should read from and write into the caller's byte buffers directly. Every function must give byte-for-byte the same results as today, including for buffers with an odd trailing byte or no NUL unit. Building on a big-endian host should fail loudly.

Right now every entry point goes through a translation layer. `UnitsOf` turns a `ByteBuffer` into a `std::u16string`: a `memcpy` on little-endian hosts, byte-by-byte assembly otherwise. `BytesOf` turns the units back into a new `ByteBuffer`, and `BlankUnits` makes the zeroed target. So `Utf8BytesToUtf16`, `MultiByteToUtf16` and `GbkToUtf16` each convert into a temporary and then copy it out. `Utf16BytesToGbk` and `Utf16ToMultiByte` each copy their input before the calls even start, and `Big5ToGbk` copies its converted units out and back in between its calls. Nothing in these functions needs a separate copy. The `ByteBuffer` already holds the units in the order the code-page calls expect, as long as the host is little-endian.

The copying exists only to cover big-endian hosts. I'd rather make that assumption explicit than keep paying for it. I'll replace the `kLittleEndian` constant with a `static_assert`, so an unsupported host fails at build time and never produces wrongly ordered units. After that the whole layer reduces to two small `Units` accessors, const and non-const, that view the buffer's bytes as `char16_t`. I considered keeping `UnitsOf` and only skipping the copy in the little-endian branch, but a function that sometimes copies and sometimes doesn't is harder to reason about than one that never does.

Alignment and aliasing need care. A `ByteBuffer`'s storage is bytes, so a `char16_t*` into it may be misaligned in principle. The accessor is only sound if the code-page calls move units through the pointer as bytes, never dereferencing it as aligned `char16_t`. That probably holds given how the platform layer copies into ICU buffers, but I still need to check its reads and writes of the wide pointers before relying on it. I'll write that assumption down next to the accessors.

The filling functions now allocate `BlankBytes(2 * n)` and pass `Units(buffer)` with size `n`. `Big5ToGbk` keeps `RepeatZeroByte(2 * n)`, which its old comment already named as the equivalent. For `n` of zero the buffer is empty and the call gets a zero size, so it has nothing to write. Odd lengths stay as they are: `u = BytesLength / 2` still drops a trailing byte in `Utf16BytesToGbk` and `Big5ToGbk`.

`Utf16ToMultiByte` is the subtle one. It used to search the units for `u'\0'` and push one on if none was found. Now `HoldsNulUnit` scans the first `units` pairs of bytes. If a NUL unit is found, the buffer is used as it is, because the `-1` length stops at that NUL and any odd byte after it is never reached. If not, I build `terminated` from `BytesLeft(wide, 2 * units)` plus two zero bytes, which drops an odd trailing byte just as the old unit view did. The sizing call still uses `CP_ACP` and the conversion uses the requested code page, with the `2 * k` room left unchanged.

`<cstring>` is no longer needed. `<cstdint>` covers `std::uint8_t` in the scan. The tests should pin byte-identical output across all of these cases:
- UTF-8 and GBK to UTF-16, with and without `dropTerminator`, and for empty text;
- `Utf16ToMultiByte` on a buffer with an embedded NUL unit, one with no NUL, and one with an odd byte count;
- `Utf16BytesToGbk` with an odd trailing byte;
- `Big5ToGbk` on ordinary text.